The shapefile export claims that a failed export leaves the previous export whole, but it does not. The new .shp, .shx, .dbf, .prj and .cpg files take the place of the old ones one by one. A failure partway through leaves a mix: some new files, some old, and possibly one that is missing entirely. GIS readers then see a broken or mismatched set. The five files should replace the older set together, so that on any failure the previous export stays intact. The error should still name the file that could not be replaced. An older set spelt in another case must still be the one replaced.

Today `writeShape` writes all five files into a private working folder beside the target, which is sound. The last step undoes that care. For each extension it looks up the existing file with `findCaseInsensitive`, calls `QFile::remove` on it and then `QFile::rename` from the working folder. If the rename of the third file fails, the first two are already new, the third's old copy is already deleted, and the last two are old. Even when every rename succeeds, each file is briefly missing between the remove and the rename. The comment above the function promises more than the code does.

The other exporters have the same problem in their own forms. The survey export and the sheets export each carry a private `replaceFile`, and each moves its files one at a time. Patching this loop in place, for example by renaming old files aside first and restoring them on failure, would add a third hand-written variant. I would rather gather the five moves into a `std::vector<FileReplacement>` and hand them to a shared `replaceFileSet` along with the working folder, so all exporters share one rule for replacing a set. Each entry takes the temporary path, the case-insensitively found destination and, for now, an empty third field. I pass `nullptr` for the pointer argument I don't need, and a `QString` that receives the destination that failed, so the existing bilingual message "The file could not be replaced: " still ends with the right path. I still need to confirm what `replaceFileSet` does with a destination that does not yet exist, since a first export has no older set.

Tidying along the way: this file defines its own `tr2`, and the GIS files define theirs too. I'll drop the local one in favour of the shared one from `state/bilingual.h`. The call to GDAL's projection text declares its own function-pointer type and spells the symbol name "vantrel_prj_text" inline. Taking `PrjTextFunction` and `kPrjTextName` from a shared header keeps the caller and the module agreeing on one signature. `Command1_Click` creates the output folder with `QDir().mkpath`. The other exporters are moving to `makeFolders`, so this one should too, keeping the same message when it fails.

There are edge cases to keep. An older export spelt "A.SHP" must be overwritten rather than left beside a new "A.shp", and the case-insensitive lookup for each destination stays as it is. If only some of the old five exist, the set should still go through. On failure, the working folder's contents should not leak into the target folder, which I expect the helper and the existing `fail` cleanup to cover between them. That needs checking rather than assuming.

A test should export once, then force one of the five moves to fail on a second export, for instance by making one destination unreplaceable. It should then check that all five old files are byte-for-byte unchanged and that the error names that destination. It should also cover a fresh export into an empty folder, and an older set in upper-case extensions being replaced with no duplicates left behind.